The audit that compares a sending's applications against the rules reads each application together with its household rows through a single join between Domanda and NucleoFam. On at least one of the engines we support, that join can be planned as a scan of the household table for every application, so auditing a large sending becomes very slow. The audit should read the same data with the same results in both engines, and its cost should not grow with applications times household rows. Applications with no household rows must still be audited, and household rows are still read in progressive order.

Today `ColonneLette` builds one statement. It selects every stored column of the application as `d.` columns and every household column except NumRepertorio and DataRegistrazione as `n.` columns. It uses a LEFT JOIN of NucleoFam on NumRepertorio, filters on the application's CodComune and Punto_lavoro, and orders by the length of the register number, the number, then ProgrNucleo. The callback in `Verifica` starts a new application whenever the number changes. It skips the household part when ProgrNucleo is null, which is the padding row the LEFT JOIN gives an application with no household rows. Only Domanda's filter can use the sending's index, so the household side depends entirely on how the engine plans the join. That is where the scan per application comes from.

Adding an index on NucleoFam.NumRepertorio and hoping both planners pick it is fragile. I would rather not rely on any join. I want one UNION ALL stream built from two plain selections, each restricted by CodComune and Punto_lavoro, so each half can use the sending's index directly. Every row leads with three fixed columns: the length of NumRepertorio, NumRepertorio itself, and a kind, 0 for an application and 1 for a household row. After those come the application's columns, padded with NULL on household rows, and then the household columns, padded with NULL on applications. The order is columns 1, 2, 3 and then the ProgrNucleo position. A compound SELECT can only reliably be ordered by position, so I compute that position as `kInizio` plus the application column count plus ProgrNucleo's index among the household columns. I add one because SQL positions start at 1. Ordering on kind before progressivo puts each application ahead of its household rows. On application rows the progressivo column is null, so it never competes with the household rows, and an engine's null ordering does not matter.

The reading side gets simpler. A kind 0 row always closes the previous application and opens a new one. A kind 1 row attaches to the current application only if its number matches. An application without household rows now arrives as a lone kind 0 row, so the null check on ProgrNucleo goes away. The stored `numero` and `progressivo` indexes in `Colonne` are no longer needed. The bind parameters become four, the commune and work point twice, taken from `invio`, in place of `chiave`.

There is a behavioural edge to handle. Household rows whose number has no application in the sending would now appear in the stream. They carry kind 1 with a number matching no open application, or they come before any application. They are not part of the audit, so they are dropped. The new query also assumes NucleoFam carries CodComune and Punto_lavoro equal to those of its application. I still need to check that the schema and the import actually guarantee this. If a household row were stored under a different sending, the old join would have found it and the new query would not.

I also need `<algorithm>` for the `std::find` that locates ProgrNucleo. I have to confirm ProgrNucleo is always among the household columns read from the archive, otherwise the position would point past them. It is probably also worth checking whether `chiave` is still used elsewhere in `Verifica` after this.

A test should run the audit on both engines over a sending that contains several things. It needs an application with no household rows. It needs one whose household rows were inserted out of progressive order. It needs register numbers of different lengths so that "10" sorts after "9". It needs household rows that belong to no application, and a second sending sharing register numbers. The test should pin down that the counts and reported differences match what the joined reading produced, and that each application sees exactly its own household rows in ProgrNucleo order.